When one record's 20-byte field changes to a value another record of the old file already holds, the delta writes that field as literal bytes. The match from the other record should be used up to where the record's own match resumes, so deltas of record-structured files get smaller.

Today, when MatchFinder finds a match from elsewhere, it probes ahead for a match at the expected old position. If an aligned match scores higher, it simply replaces the first match, and the bytes before it become literal. The long-seed probe works the same way. So a changed field that is found intact in another record is thrown away. In the test, the match from the other record runs into B, where B's own aligned match begins. We lose it and emit 21 bytes of literal where a single 4-byte reference would do.

I'd rather not just take the earlier match whole, because it overlaps the better one. Instead I cut the first match to end where the better one starts and re-measure its gain. I keep that head only if it still saves bytes. The better match then waits as a pending match that Next returns on the following call. The head shouldn't move the expected old position, since the aligned match that follows owns it, so Accept needs a flag. If the head would be empty or not worth its cost, we fall back to plain replacement. The test should pin the exact stream: the first 1000 copied, RF20@2020, then the aligned continuation.